When two PCs edit the same customer at once, saving an edit in the guest window overwrites whatever the other PC saved meanwhile, including its memo and fields not touched here. Instead, an edit should write only what was changed in it. When both PCs changed the same field, the operator should be asked which value to keep, and the rest of the edit should still be saved.

Today editCustomer only calls book_->beginEdit(), switches to Edit mode and focuses SLM01. The window keeps whatever it showed before, so the save has no snapshot to compare against and writes the whole record and memo. I want the book to read the record and memo fresh at beginEdit and expose them as the edit's base. The window then fills itself from editBase() and puts memoBase() in Memo, so what the operator sees is exactly what the save measures changes against. beginEdit may now throw while reading, so I catch std::exception and inform the user instead of letting it escape.

In save, I loop while the outcome is Clash. Each time I ask clashQuestion(out.clashes), pass the answer to settleClashes, and save again, because another PC could save once more in between. The tests should cover several cases: a memo that is untouched keeps the other PC's memo, a cleared memo removes the file, a memo changed on both sides is asked about, and a same-field clash answered "아니오" keeps the other PC's value while still saving the remaining fields.